The preference pane lets me switch traffic labels on or off, but I can't choose how far away aircraft still get a label. At busy airports the screen fills with distant tags. In quiet areas I'd like to see labels further out. I want a small kilometre field beside the Labels check box that shows the current range, accepts a whole number from 1 to 100, and is saved with the other preferences. Anything above 100 should cap at 100. Blank or non-numeric input should leave the range as it was.

Right now the pane builds the Labels check box on row 10, and ReadBackAndSave reads its state into trafficLabels before calling SavePreferences. There is a labelRangeKm setting (probably already held in Preferences), but nothing in the pane shows it or lets the user change it. So the fix belongs in the UI: I need a widget on row 10 next to the check box, a global handle for it declared alongside TrafficLabelsB in the shared widget declarations, and the read/write paths to go with it.

I'll build the field with the existing CreateField helper, place it at labelLeft + 58 to labelLeft + 84 with a length limit of 3, and add a "km" caption after it using CreateChild. InitializePrefPane writes the current value into the field with XPSetWidgetDescriptor, so reopening the pane shows the saved range, not stale text. On save I read the field with ReadField, limited to 3 characters, and convert it with stringtoi. I only accept values above zero and clamp anything over 100 down to 100. Empty text, zero or a value that doesn't parse parses to 0 or less and leaves labelRangeKm untouched. I'm also including net/Protocol.h, probably for the conversion helper.

The pane layout test should check that on first open the field shows "10" at the expected coordinates and that the "km" caption appears beside it. Worth adding save-path tests too. "250" should store 100, blank input should keep the old value, and "0" should be ignored.